An application that opens wave input through the mapper cannot learn which device it actually records from. It also cannot learn where a sound server has since moved the stream. We want waveInGetID to answer this for an open handle, and to fail cleanly once the handle is closed.

Today a WaveInSession owns FStream and drops it in Close() after calling FStream->Close(). Nothing outside the session but the virtual backend's table can reach that stream. To answer waveInGetID, the API layer has to hand the live stream to the backend's new GetDeviceOf. Pulse asks the server for the stream's current source, ALSA compares the PCM name it opened, and the virtual backend looks the stream up in its table. The risk is a query that races with Close() and touches a stream that is being reset. Handing out a raw pointer would leave exactly that gap.

So I keep access inside the session. WithStream takes a new mutex, FControl, and runs the callback only while FStream is present. It returns MMSYSERR_INVALHANDLE otherwise. Close() takes the same lock around FStream.reset(). I use a separate mutex rather than FMutex, which guards the data path, so a device query never blocks delivery. A test should check that waveInGetID returns MMSYSERR_INVALHANDLE after waveInClose. It should also report the mapped device on the virtual backend.